A code taken from the list that contains a NUL character can make the code-splitting routine loop forever and hang the dialog. A NUL should simply end the code, as it ends the list it is read from, so that only the text before it counts.

PartesDelimitadas walks the whole string to texto.size(). In the unquoted branch, the scan for a part stops at a blank, at the delimiter, or at a NUL. Probably, when it stops on a NUL nothing consumes that character, so the outer loop makes no progress and spins for ever. I could try to step over the NUL inside the loop. But that would keep whatever follows it as more parts, and the source list treats a NUL as the end. So I cut the text at the first NUL by setting n to that index, and drop the now-useless NUL test from the inner condition. Everything downstream then sees a clean string with no NUL in it.

Two of the tests go through DividirCodigo, since that is where list codes enter. A NUL after "1.1.1" should give the same result as the plain prefix, which is "1". A NUL right after "1." should leave "1." alone, which yields "0". A text that starts with a NUL should give PartesDelimitadas an empty list. Each call must return, not hang.